Each run rewrites the rip log beside the tracks from scratch. Ripping one more track, or re-ripping a few, into a folder an earlier run filled wipes the record of every file that run left in place. A track stopped by a signal is also logged only as "Lue en entier : non", and the summary counts it as ripped. The log should keep the earlier runs' entries for files still on disk, drop entries for files this run rewrote, and say plainly when and where a track was cut short.

Today `RipLog::Save` builds the text with `Text(header, report)` and writes it through a `QSaveFile`, replacing whatever log was at that path. `summary` counts every track in the report as "rippée" and takes the damaged count from `DamageLines()`. `trackBlock` writes "Lue en entier" as just oui or non. So a second run into the same folder, whether a single track through `ripOneTrack` or a few tracks of another disc with the same names, loses the earlier run's blocks. A track interrupted by a signal looks like an ordinary damaged read.

For the interruption I use what `RipReport` now offers. `ShortTime(t.KeptSectors)` gives the point where reading stopped, and "Lue en entier" becomes "non, interrompue à mm:ss ; le fichier est incomplet". The summary uses `RippedCount()` and adds ", N interrompue(s)" when any track was stopped. I gather the numbers into a small counts struct so the same `summary` can serve both a live report and a section read back from disk.

For keeping history I considered two simpler options. Appending the new text would keep blocks that describe files this run has since overwritten, which is worse than losing them. Keeping a structured sidecar would mean a second file that can drift from the readable log. Instead I read the existing log back. I split it on blank lines into paragraphs. A paragraph that starts with the fixed part of the title (before the `%`) begins a section, and so does the very first paragraph. A paragraph starting with "Résumé : " is that section's summary, and everything else is a track block. I remove each block whose "Fichier" value is among the files this run wrote, found from `FileWritten` and `Path`. A section left with no blocks disappears. A section that lost some blocks gets its summary recomputed from the remaining blocks. Untouched sections keep their text as written. The new run's text goes last.

To parse, I turn the field names that both writer and reader rely on into shared constants: the title, "Fichier", "Lue en entier", "Secteurs illisibles", "AccurateRip", "aucun", the no-file text and the summary start. That way the two cannot drift apart. I also take the verdict words from `AccurateRipVerdict::Detail()` rather than retyping them. Recounting has edge cases. An interrupted block counts as interrupted, not ripped. A block whose file is the "aucun, le disque n'a pas pu être lu" text counts as damaged but never matches a written path. A header carrying an "AccurateRip : " note means that section was not verified, so its recount leaves out the AccurateRip figures. A missing log reads as empty, while a log that exists but cannot be opened should raise `FileError::CannotOpen` rather than be silently overwritten.

Reading, merging and writing is a read-modify-write cycle. Two runs sharing a folder could each read the old log and one would lose the other's entries. I hold a `FolderLock` on the log's folder around the whole step. `RipCommandLine` must also change. It now saves the log for an interrupted track before throwing, skips tagging and verification for such a track, and builds its error message from `InterruptionLines()` plus the wanted tracks it never reached. It also prints to stdout only files that were written whole.

Tests should rip disc a into a folder, then rip disc b with the same names over some of its tracks. The log must keep a's blocks only for the files b did not touch, with a's summary recounted to match. It must have no a-section when b rewrote all of a's files, and it must end with b's full section. A signal mid-track should leave a log block saying "interrompue à" and a summary with "interrompue(s)". The error message should now read "Extraction interrompue par le signal N." followed by the track line.